Relocating deleted FAT32 entries whose high cluster half was lost often lands on the wrong cluster. The nearest candidate by cluster number or by creation time wins even when the sectors there plainly do not end where the file's size says they should. Deleted files of no known type and deleted directories get a new first cluster but keep their old start LBA, so anything that matches them by LBA finds the wrong place. A long relocation pass also shows no progress. I want relocation to agree with the scanned sector contents, to keep each node's start LBA in step with its cluster, and to report progress.

Today `Relocator::Run` tries `ByScan` and, for a non-directory with no result, takes the first of `Neighbours`. It then writes the chosen cluster into `extraLen`, but it updates `startLba` only when `typeCode < 177`. Inside `ByScan`, directories prefer a candidate whose parent in the `ClusterKindMap` matches. Everything else is ordered by neighbours and closeness to a target cluster. Nothing looks at what the candidate sectors hold, so several candidates of the right type tie and the choice falls to proximity alone.

The scan already knows, for each sector it examined, how far the data runs: zero for an empty sector, otherwise the count of 2-byte words up to the last nonzero one, with 255 meaning the last word. I want that available here as a callable the scan installs. It should work the way the sector classifier does now, behind its own mutex, with the `Relocator` copying it once at construction so a run sees a consistent table. A file of `size` bytes at `lba` has its last sector at `lba + size/512`, one less when `size` is a multiple of 512. The fill value it implies is `(tail+1)/2` for a partial tail and 255 for a full one. I can check a candidate two ways. It either ends exactly where the table says the data ends, or at least has no data beyond the file's end in that sector.

For types that are content-checked (`IsContentCheckedType`, whose definition I still need to confirm), I want the exact match to be required. When no candidate or neighbour matches, it is better to return nothing than to guess. For other files, the softer test only filters: if any candidate is clean I narrow to those, otherwise I keep them all. The neighbour fallback moves into a `ByNeighbours` helper that applies the same rules to the neighbour list. The exact check is gated on the table being present. With an empty table, `NoDataBeyondEnd` is always true and the helper returns the first neighbour, so a parse without a scan chooses as it does now. I considered folding the content check into the proximity scoring instead. A hard rule for checked types is clearer, though, and a wrong relocation costs more than none.

There are edge cases. Size zero never "ends exactly" and always counts as clean. A size that is a multiple of 512 always counts as clean, because nothing can follow a full last sector. A sector missing from the table is not exact, but it is clean, so unscanned areas do not block a candidate.

Separately, the `typeCode < 177` guard is wrong. Every node's `startLba` should name its first cluster, and directories are matched by LBA. Dropping the guard fixes the stale LBA for unknown-type files and directories. For progress, when `includeFiles` and `options.ShowStatus` are both set, I post a status per candidate with a caption and an "index of count" line from the language file. Because that text comes from outside, I substitute the first two `%u` placeholders by hand rather than passing it to a formatting function. If fewer placeholders are present, I stop early.

Tests should pin the fill rules down with a small table. Sizes 73 and 74 at sector 1000 (fill 37) are exact. Size 60 is neither exact nor clean. A two-sector file ending in sector 1000 with an 80-byte tail is clean but not exact. A 1024-byte file whose last sector holds 255 is exact. An unknown sector, size zero, and an empty table are the defaults. The FAT32 volume test should gain a deleted file beside a live one in the upper clusters, and check that both its `extraLen` and its `startLba` move to the repaired cluster.